When an install or download fails, the wizard adds a line to an error report built from a formatted string. That report is rendered as HTML, but the update's name and the failure text (system error messages, file-check refusals, download errors) are pasted in verbatim. A name or message containing characters such as angle brackets, ampersands or quotes can break the page layout or be read as markup, so the user may see a mangled or misleading report. Update names and error text should appear on the error page as plain readable text, on both the download and install pages.

On this install page, `RemoveStale`, `RunInstaller` and `WorkWithHelper` all add to `m_strErrors` through `FormatString(ids::kInstallFailed, name, text)`. The name comes from `CUpdateItem::GetName()`, or an empty string in `RemoveStale` when there are no chosen updates. The text is either `LastErrorText()` or the `refusal` string filled in by `CheckFile`. Both are passed through `c_str()` unchanged. The collected errors end up in an HTML page, and neither value is under our control: names come from update metadata and error text comes from the OS or the checker. Any markup-significant character in them ends up interpreted as HTML.

I want one shared helper header in the wizard for this instead of escaping ad hoc at each site. Each value gets the treatment that fits it. The item name goes through `SanitizeHtml`, and the error text goes through `EscapeHtmlAttribute`. Escaping for an attribute probably also covers quotes, which should be safe wherever the format string places the error text. I still need to check the `kInstallFailed` and `kDownloadFailed` templates to confirm where each placeholder sits. I escape at the call sites and leave `FormatString` alone, because `FormatString` is a general formatter and its templates contain markup that must stay intact. The empty-name branch in `RemoveStale` can keep using the literal `""`, since there is nothing to sanitize there.

The same pattern exists in `CPage5::Work`, where `DownloadAndVerify` failures are formatted with `kDownloadFailed`. That call site needs the same treatment and the same include. I should also check whether any other page appends raw names to the report. Tests should feed names and error strings containing `<`, `>`, `&` and both quote characters, and assert that the resulting error fragment shows them as entities or text, not markup. They should also check that ordinary names and messages come through unchanged, and that the empty-name case still formats cleanly.